Inserting a tape from the desktop program only works with bare tape files. The open-tape dialog already lists ZIP archives, yet picking one is rejected as a bad extension, because the program judges the archive's own name instead of the tape inside it. Picking a zipped tape should insert the tape it holds, just as the snapshot loader and the command-line tools are being taught to do. An archive the program cannot read should report a clear failure. Archives should stay out of the recent-files list, as they do for snapshots.

Today TFondo::InsertTape ejects the old tape and then asks TapeKindOf about the raw path. A .zip path therefore gives no kind, and the user gets kBadExtension. On success it reads the whole file with ReadWholeFile, builds the tape with CreateTape and calls AddRecent(path). I want the same entry point the snapshot loader is getting, ReadFileToLoad(path, PreviewKind::Tape). It returns an optional LoadableFile carrying Name, Bytes and FromArchive, and for an archive it presumably yields the chosen member. The tape kind then comes from file->Name, and the path is used only when nothing could be read. That keeps the unreadable-file case going through the existing TapeFormatError path to kTapeFailed, rather than turning it into a bad-extension message. Writing separate unzip code here would only duplicate what the CLI and the snapshot code now share.

A ZipError gets its own catch. It shows kZipFailed and then kTapeFailed, and it returns before any extension check, so the tape stays ejected. Only AddRecent changes at the end: it is skipped when FromArchive is set. Here I can check the flag directly, where the snapshot side has to look at IsZipName(path). Dereferencing file at that point is fine, because an empty optional has already thrown. Tests should check four things: a zipped .tap inserts and is not added to recents, a corrupt zip produces both error messages and leaves no tape, a plain .tzx still lands in recents, and an unknown extension still reports kBadExtension.